When the AI provider is slow and the time limit runs out, the user sees "could not connect (check the internet connection): …". That wording points them at their network when the network is fine and the provider simply took too long. A timeout should instead say that the AI provider did not answer in time. It should still be classed as a timeout. Tests also need a way to exercise the JSON request path through the app's services, and the slow-reply case needs a test: a route that answers after the limit must yield that timeout message.

Today httpJSON takes only a runtime::Log, calls platform::httpsExchange directly, and on any exchange failure builds one message: "could not connect (check the internet connection): " plus the cause. It picks ErrKind::timeout or ErrKind::unreachable from the error kind. So a time-limit failure is already typed as a timeout, but its text blames the connection. That text is what reaches the user.

I'm changing the signature to take runtime::Services& instead of the log. The request then goes through services.https().exchange(req), and the not-JSON log line uses services.log(). I prefer this to adding a second parameter for an HTTPS client. Every caller already holds services: listModels, callAnthropic and callOpenAI all pass services.log() today. Taking the whole object keeps call sites short and lets the exchange be swapped behind services without touching httpJSON again. I'll update those three callers and the header comment, which should name the new timeout message and say that the request goes over the services' client.

The failure branch splits in two. On ErrKind::timeout it returns "the AI provider did not answer in time: " plus the cause, redacted with the headers exactly like the other message, keeping ErrKind::timeout. Every other failure keeps the connection wording and now always carries ErrKind::unreachable. Redaction must stay on both paths so the cause never leaks a key. Status handling for 300 and above and the strict-parse path stay as they are.

In this test file every httpJSON call switches from services.log() to services. In the connection-failure test I'll add a slow route: a fake reply with 1500 ms of delay, requested with a 200 ms limit. The test should pin the error kind as ErrKind::timeout and the message as starting with the new prefix. The cause text is platform-dependent, so I check only the prefix, as the refused-connection case already does. The existing refused case still has to give the connect prefix and status 0. That confirms a refused connection isn't misread as a timeout. The unsupported-scheme check still comes from checkHttpsUrl before any exchange.